Opening a non-UTF-8 dBase table that a Windows program wrote (for example with ogr2ogr) and saving it again changes its text. Such tables store the degree sign as byte 0xB0, and our writer turns every 0xB0 into the DOS byte 0xF8. As a result, coordinates like "N 47°30'" get corrupted for every other program that reads the file. Loading and saving a table should leave its string values byte-for-byte as they were, whichever degree convention the file uses. Tables in the DOS convention should still show a proper degree sign.

Today `LoadTable` runs every string cell of a non-UTF-8 table through `DosDegreeToWindows` as it reads it. `WriteDbf` runs every string cell through `WindowsDegreeToDos` whenever `utf8` is false. The round trip is only symmetric for files that really use 0xF8 for the degree sign. A file that already holds 0xB0 displays fine, but on save the writer rewrites it to 0xF8. So merely saving a Windows-written table silently alters its content. The writer assumes one convention for every non-UTF-8 file, and that assumption is the cause.

I want to decide the convention per table, from its content. While reading the string cells I only note whether any raw cell contains 0xF8 and whether any contains 0xB0. I have to look at the raw bytes before converting anything, because the conversion would erase the evidence. A per-cell decision would handle a mixed table inconsistently, so I decide once after the read loop. The rule is `dosDegrees_ = !utf8Text_ && (hasDosDegree || !hasWindowsDegree)`. A table with 0xB0 and no 0xF8 keeps the Windows convention. Any 0xF8 means DOS. A table with neither also counts as DOS, which matches the old behaviour and is harmless. When the result is DOS, I make a second pass over the string columns for the loaded rows (`shown`) and apply `DosDegreeToWindows` there. UTF-8 tables never convert, as before.

`WriteDbf` then takes the flag instead of inferring it from `utf8`. It applies `WindowsDegreeToDos` only when `dosDegrees_` is set, so a Windows-convention table is written with its 0xB0 intact. The header needs a `dosDegrees_` member, defaulting to true so a fresh document keeps the old DOS behaviour, and `SaveTable` passes it through. Integer and double cells are untouched by this. One thing to keep in mind is that a user who types a degree sign into an empty table that had neither byte gets the DOS encoding on save, as before.

The test should use real files written by another program. One fixture has Windows degree signs and the ANSI language byte. The other is in code page 850 with a .cpg file. After loading, both should show "N 47\xB0" "30'" in the cell. After saving, the character and date fields should read back identical to the original. Numeric fields should be equal in value. The field info should match, except for the date field's native type. The language byte at offset 29 and the .cpg contents should be unchanged.